When a photo is deleted from a love record, the server answer can arrive after the user has switched accounts. The result handler then looks up the picture in whatever store is current at that moment. An answer for the old account must leave the new account's data alone.

Today deleteShowImageWithImageData captures the image's objectID, along with the tip and the viewer. When the delete answer succeeds, it fetches SNSCoreData::sharedCoreData()->context() and resolves the id there. That already covers a sync that drops the object in the meantime. It does not cover an account change: the context returned then is the new store's, and an object id has meaning only in the store it came from. Resolving it in the wrong store could touch an unrelated object or fail unpredictably. Related code in the updater and submit classes reacts to kWillSwitchStoreNotification by withdrawing pending work. This handler is a one-shot callback, so observing the notification would be too heavy here.

My plan is to capture the store as a weak_ptr when the request is sent. When the answer arrives, I lock it and compare it with the current context. If the store is gone or is no longer current, I treat the context as null, which falls through the existing path that changes nothing. Holding a weak reference keeps the old store from being kept alive. A test should start a delete, switch the store before the answer arrives, and check that the new store is untouched.